Several tests compare lists whose order does not matter. Each one does it by hand: copy the list, sort it in place, then compare. That clutters the tests and invites mistakes such as a local variable called `sorted`. Each comparison should state plainly that order is ignored, and should do so in one consistent way across the test suite.

In the package test, the names from the archive listing are collected into `files`, which is then sorted in place and compared with `expectedIntegrationFiles()`. Settings, hot keys, collection and internet tests repeat the same pattern of in-place sorts. They make scratch copies, mutate lists that are still used afterwards, and in two cases shadow a natural name with a local `QStringList sorted`. I plan to add a small helper to the shared test header. It takes the list by value, sorts the copy, returns it, and carries a comment saying it is for lists whose order is not what is checked. Each assertion can then wrap its arguments in `sorted(...)`.

Taking the list by value leaves the caller's list untouched. That lets the internet test keep `shuffled` const and still check it against `inOrder` unsorted first. The locals named `sorted` in the hot-key and internet tests have to go, or they would hide the helper. The expected side in the package test stays as it is; it is probably already in order, but that needs a look. The assertions themselves are unchanged in meaning, so the existing tests pin the behaviour.